The service's exit status is decided inside main: it runs the tool manager, prints "start failed" with the reason to stderr when the start sequence does not complete, and returns 1, or 0 after an orderly stop. Because this sits in main, no test can check that a failed start gives status 1 with the right one-line message, or that a normal stop gives 0 and writes nothing to stderr. I want that behaviour moved into something callable with any manager and covered by a test.

Today main gets the ToolManager singleton, calls Run, and when Run returns false it uses fprintf to write the deliverable name, ": start failed: " and GetStartError() to stderr. It then shuts the logger down and returns 0 or 1. None of this can be tested, because main works on the singleton and can only be reached by running the process. The test file already has a FailingStartManager that throws during start, and a fresh ToolManager can be run on its own thread, so what is missing is a way to hand a manager to this exit logic.

I will move it into RunService(ToolManager&), declared in main/run_service.h. It returns the int status and writes the stderr line. main then only calls it with GetInstance(), runs LoggerLog::Shutdown, and returns the status. I leave the logger shutdown in main because it is process teardown and has nothing to do with the status. That lets the test call RunService more than once without shutting down a logger that the fixture still reads. The deliverable include and cstdio probably go with the message into the new unit.

The test needs the existing wait for "INFO ToolManager StartLifecheck" without the helper starting Run itself, so I pull that loop out of StartRunning into AwaitStart, which StartRunning keeps using. The test then checks two cases. First, a failing start returns 1, and the exact stderr text is "Skylet: start failed: I/O error: watchdog unusable\n", which pins the name, the prefix and the newline. Second, RunService on a fresh manager, run through std::async and stopped after AwaitStart, finishes within kDeadline, returns 0 and leaves stderr empty.